Closing the program while the stage's ranking display is up needs a clear, tested outcome. Two moments matter: the display's very first frame, and the frame on which button 1 ends it. In either case the display should stop on that frame and run no more frames. The close should let go of the ranking thread cleanly, with no thread left abandoned. The ranking entry made just before the display should be whole in the stage's ranking file. Without this, a close at these edges could leave a hung thread or a lost score.

The close sequence is being tightened elsewhere. It now tells the play of a close while the pause thread is held, through `RunIfStarted`. `RunWait` passes on a close that came too late for the wait loop to see. The game loop runs no frame once quitting has begun. The ranking display is another nested loop on its own thread, `thRanking`, and the close stops it from the window's thread with `thRanking.Exit()`. I want the same edge cases pinned for it: a close on the first frame of the display, and a close on the turn the display ends by itself because button 1 was pressed.

The existing `RankingEntryTest` fixture already drives the display frame by frame through `m_Probe.m_fnRankingFrame`. `Keys` schedules button 1, and I schedule it for frame 3. So I wrap the key hook and, on frame 1 or frame 3, do what the close sequence does. I set `plat::SetQuitting(true)` and start a separate thread that calls `thRanking.Exit()`. That reproduces the race between the window thread stopping the ranking thread and the ranking loop ending on its own. Doing the `Exit` inline on the frame would hide that race. I join that thread after `RankingEntry` returns, then reset quitting so the next iteration and the other tests start clean.

The test must pin down several things. The frame count equals the close frame, so the display runs nothing after the close. `thRanking.m_hThread` is null afterwards, so the thread record was released. `plat::AbandonedThreadCount()` is unchanged, so `Exit` never had to give up on a thread that would not end. Reloading the stage's ranking finds "OPT" with 777 in the first row, so the entry saved before the display is complete.

Each iteration deletes any earlier scene, resets play data, and removes the `c01.rkg` file, so the second case cannot pass on the first one's save. Whether the ranking display code already behaves this way under the new quitting rule still needs a look when the test runs. If it keeps running frames or abandons its thread, that loop needs fixing to match.